Exchanges that run side by side go through Qt Network, and Qt Network may quietly send a request a second time. For a verb that changes the peer, such as POST, that can repeat the effect. Those exchanges should accept only reading verbs. Any other verb should be refused before anything reaches the server, and it should end as an unanswered, finished exchange.

The side-by-side exchange, HttpExchangeInFlight, is built on a QNetworkAccessManager. Qt's network stack can resend a request on its own, for example when a kept-alive connection drops. That is harmless for a GET. For a POST it could apply a change twice, and the caller would not know. The synchronous path in the existing test is different: it sends the body and the Authorization header over its own connection, and that path is not what I am touching. Rather than try to switch off Qt's resend behaviour, which I can't fully control, I will have the in-flight exchange check the verb when it is constructed. A verb that changes the peer will finish at once with an unanswered response and never reach the manager. The unanswered result probably needs to count as "never left" and not as an unknown outcome, and that is worth checking against how callers read it.

The test builds a FakeServer and a local manager, then starts a POST with a short timeout. It asserts that isFinished() is already true right after construction, that the response is not answered, and that after a brief wait the server has received nothing. This pins down that the refusal is immediate and local.